Two fuzz targets that feed the phone's reply layer with replies alone each carry their own observer. Most of it is the same: overrides that fail the run on any callback that cannot happen when nothing is sent, plus a recorder of the lines received. The copies have already drifted. One checks that the reserved argument of LineReceived is zero and the other does not. I want that common part defined once, so both targets fail on the same unexpected calls and record lines the same way. Each target should keep only the callbacks its states can legitimately make.

Today TListener derives straight from MMobilePhoneObserver and implements every callback itself. CorrectPhoneSettings, PhoneDiscovered, OperationStarting, OperationFinished, DataSending, DataSent, EntrySent, EntryDeleted, the spare slots, SmsPartSent, SmsDeletedL, SmsSendRetry and NextConcatReference all trip FUZZ_CHECK(false, ...). The int-returning ones go through a file-local Unexpected helper. LineReceived pushes a TLine holding the text and whether the pointer is the receive buffer's own. The class also owns iPhone and iLines. The recorder in the other replies-only target is nearly a line-for-line copy. The one real difference is that its LineReceived also asserts aReserved == 0. That kind of drift is what I want to stop.

I will move the shared part into the common fuzz header as a base class, TRepliesOnlyObserver. It gets the forbidden-call overrides, the checked LineReceived, and the public iPhone and iLines. Unexpected becomes a protected static member, so it no longer has to be redefined per file. TListener then derives from it and keeps only WiggleCallBack, FoundPhoneEntry, FoundSmsL, NewSmsIndication, its counters and its reset logic. That reset logic still calls iLines.clear() on the inherited vector, and FoundPhoneEntry and FoundSmsL still read iPhone->ResponseState(). Both members stay public in the base, so the code that sets and reads them should keep working, though I'll check the target's driver for how it assigns iPhone. I prefer a base class with virtual overrides over a macro or a shared free-function table. The observer interface is already virtual, and overriding reads naturally for the few callbacks a target permits. The header now needs <vector> and the header that defines TLine (probably fuzz/at_lines.h), since the base names those types, and also sms/std_sms.h.

One behavioural change follows for this target. Its LineReceived used to ignore the second argument, and now it inherits the aReserved == 0 check. If the reply layer ever passes something non-zero here, this target will start reporting it. I accept that, because both targets exercise the same layer and should hold it to the same contract. Nothing else in the per-target logic changes: the state checks in FoundPhoneEntry and FoundSmsL and the announcement check in NewSmsIndication stay as they are.

No new test is needed beyond the targets themselves. They must still build and run over their existing corpora without new findings. That confirms the shared overrides fire only where they did before and that iLines is filled exactly as the later comparison of reported lines expects. The prompt-versus-copy flag must still come out right there too.